Several report test suites each carry their own private copy of the same small grid-reading helper, and each one wires up a print-window capture inline. In the VAT/CST register tests, a local `rowTexts` helper reads a grid row, and `printExportClose` hand-builds a lambda to record the print heading, orientation and back colour. The duplicates drift and add noise. These tests should use the shared test-support helpers for reading grid rows and capturing a print request. The assertions must stay exactly as strict as they are now.

This test file defines its own `rowTexts(const QeFlexGrid *, int)` in its anonymous helpers. The function walks columns 0 to `Cols()` and collects `TextMatrix(row, c)`. The sales register, purchase register, `salesRow` and `purchaseRow` tests all compare its output, or slices of it taken with `mid`, against literal string lists. `printExportClose` installs a `basQeFlexGrid::SetPrintWindowOpener` lambda that writes into three locals: heading, orientation, and the grid's `BackColor()`. It then clicks `cmdDo[1]` and checks "VAT CST", orientation 1 and 0xFFFFFF.

The same row walker exists almost word for word in the query-based report tests. The list-window tests have a header reader and a column reader. The outstanding tests repeat the same print-opener capture. Shared support next to `TestDatabase` now offers `gridRow`, `gridColumn`, `gridRows` and `printRequestOf`. The last one returns a `PrintRequest` with heading, orientation and back fields. So the local copies here are pure duplication.

`gridRow` has the same body as `rowTexts`: same bounds, same column order, same `TextMatrix` call. Swapping the name keeps every comparison identical, including the `.mid(3, 4)`, `.mid(5)` and `.mid(0, 5)` slices. I'll re-indent the continuation lines of the long `QStringList` literals so they still line up under the opening brace. I'll drop `rowTexts` from the anonymous namespace entirely. Keeping it as a thin forwarding alias would only keep the duplication alive under another name.

For the print test, `printRequestOf` takes the action as a callable, so the click goes inside a lambda. It records the same three values the inline opener recorded: the heading string, the orientation int, and `g->BackColor()`. It also resets the opener to an empty function once the action returns. The inline version leaves its lambda installed unless something later in the test clears it. That lambda holds references to stack locals of this test, so scoping the capture to the click is tidier. It also keeps a later print from writing through stale references. The export half of the test, which uses `QeCDlg::SetFileDialogDriver`, stays as it is.

The edge cases are small. If the click never reaches the opener, the returned request keeps its defaults and the comparisons fail loudly, just as they did with the old locals. I should check that `PrintRequest`'s default orientation and back values cannot accidentally match 1 and 0xFFFFFF, since the old locals started at -1 and 0. Some headers may declare a function called `rowTexts` or `gridRow` in other translation units. The local definition sat in an anonymous namespace, so removing it leaves no linkage clash. I still need to confirm that this file includes the shared support header that declares `gridRow` and `printRequestOf`, and `PrintRequest` with them. If it does not yet, the include has to be added.

No new behaviour is under test, so the existing assertions are the pin. These cover the 13 sales headers, the 16 purchase headers, the three sales rows plus the totals row and its styling, the blank supplier columns, and the per-row write tests driven by data tables. Those assertions must pass unchanged after the switch. `printExportClose` must still see "VAT CST", landscape orientation 1 and a white back colour. The sibling suites for list windows, outstanding and query-based reports move to the same helpers in the same way.